The signer's tests only prove that it keeps and signs packages built with `zip -X`, or by streaming writers that put data descriptors after each member. A package zipped with Info-ZIP's default settings is not covered. Such a package has extra fields (times, owner) that differ between a member's local header and its central entry, and it may carry an archive comment after the end record. Users build packages this way every day. The signer must accept them, sign them so both signatures verify and name every file, and keep the package otherwise unchanged.

The signature test in this file runs a table of packages through the signer and checks that each signature verifies against its own root, names every file, and has the fixed shape. One row covers a package built with `zipOf`, which runs `zip -qrXD` and so strips the extra fields. Two other rows, `streamed` and `bare`, cover the two descriptor forms. No row has a member whose local extra fields differ from its central ones, and no row has a trailing archive comment. A reader that compares headers byte for byte, or expects the end record to sit at the very end of the file, would fail on an ordinary package, and these tests would not catch it.

I'll add a package built the way Info-ZIP builds it by default, with a comment attached. The helper file next door gets `commentedZipOf`, which runs `zip -qrD` without `-X` and then pipes a comment in with `zip -qz`. Here I build `commented` from the same `widget` files and add a row that expects "good" with the same passwords and `widgetFiles`. That way the test proves the signatures name exactly those files. The comment on the test also changes to say so.

Comment length is an edge case: an empty comment, a short one, and the longest one of 0xFFFF bytes. The package reader's tests get rows for a five-byte comment and the maximum-length comment, both expected to be taken. This test pins the end-to-end behaviour: the signed output of a real Info-ZIP package still verifies and lists every file.